The Options singleton is now declared inside the `config` namespace, next to `config::key`, but this test helper still refers to it unqualified. It no longer compiles and has to name the class by its new qualified name, the same way other callers do.

RaceOptionsScope is an RAII guard. Its constructor fetches the singleton through `Options::instance()`, saves the integer value of each key in kKeys, and forces onlyCPU to 1 along with the requested nrCars and nrLaps. Its destructor writes the saved values back in the same order. Once Options lives in `config`, the bare name `Options` no longer resolves, so both of these spots break the build. The same rename reaches many other sources, such as CPUDriver::plan, RaceData::drawRace and the test and bench fixtures, and all of them take the fully qualified `config::Options`.

I could add a file-local using-declaration or alias instead. But those other call sites spell the namespace out every time, and doing the same here keeps them consistent and avoids hiding where the class lives. The save-and-restore logic stays as it is. No new test is needed: the tests that use this scope simply have to compile and still leave the options as they found them.